Subsystem windows and commands depend directly on the concrete main window, and the batch rename dialog is one example. Each caller that needs the selected file names loops over the file list on its own, and the rule that decides which menu items run only from their key is hardcoded for one command inside the window. The main window should be usable through a narrow host interface, so other windows and tools can be built and tested without it. It should also expose the current selection and its job queue once.

Today `bindCommand` compares the name against "mnuFolderSetAccess" to decide that a command lives only in `m_keyOnlyCommands`. The comment in `runCommand` repeats that special case. Meanwhile the batch rename window and the name-encoding command each walk `browser().files()` with `isSelected` to build the selection. I want MainWindow to implement a command host so dialogs like BatchRenameWindow take a `core::CommandHost&` instead of `browser::MainWindow&`. That means `selectedNames()` and `jobs()` have to live on the window. I build `selectedNames` from `FileListModel::selectedRows()` and `name(row)` rather than copying the count/isSelected loop. That probably keeps the same order, but it is worth checking that `selectedRows` returns rows in ascending order. `jobs()` just forwards to `core::windowJobs(this)`, so I need the jobrunner header here.

For the key-only rule, I ask `m_menus->isKeyOnly(name)`, so the menu definitions own the list instead of a string test in the window. The comments about the folder-permission item then go away because the rule is no longer specific to it. `MainMenus` needs that query, and I should confirm it still reports mnuFolderSetAccess. A test should pin two things. The disabled key-only item still runs through `runCommand`. And `selectedNames` returns exactly the selected names, including an empty list when nothing is selected.